Very long output lines make the console crawl. The console uses no wrapping, so the editor lays out and paints every visible line in full, and that cost grows faster than the line's length. A single line of a megabyte or more (for example printing a long vector with one format per element) makes painting and scrolling stall badly. Output lines should be broken once they reach a fixed maximum length so that painting stays cheap. A prompt at the end of the text must stay whole so it can still be recognised.

Today Buffer_write collapses repeated prompts and then either replaces the document's last line or appends to it, passing the output through as Octave sent it. A one-megabyte line becomes a one-megabyte editor line. Setting the layout cache to a page helps output that scrolls past, but it cannot help a single huge line that has to be laid out whole. So I cap the length of output lines. In the append path, the open last line already has some length, so the breaking function needs that as a starting column. I add LastLineLength to the document interface and implement it in both the editor and the test double. The replace path rebuilds the last line from its head, so its starting column is 0.

The breaking pass counts columns, resets the count at each line feed, and inserts a line feed once a line holds LongestOutputLine characters. That means a line of exactly that length stays as it is. The pass never inserts a break before a low surrogate, so a surrogate pair is not split. A trailing prompt is left out of the count, because PutTrailingPromptOnItsOwnLine and prompt detection need it intact. A quick first scan returns the text unchanged when no line is too long, so the common case costs only that scan.

The existing tests used fixed lengths of 300 and 1000 characters that would now trigger breaks, so I tie them to the constant instead. A new test should pin down four things: a break within one read, a break carried across reads through the open-line length, a line of exactly the longest length left alone, and a prompt following a nearly full line moved whole onto its own line rather than split.